The helpers that read a dialog control's whole text and report whether a check box is ticked are private to the configuration pages' code. Other dialogs sharing this header cannot reuse them and would need to write their own copies. Make both available to every dialog.

Right now ControlText and IsChecked sit inside the config_dialog namespace in the pages source file, with no declaration anywhere else. ControlText looks up the control with GetDlgItem and returns an empty string if it is missing. Otherwise it sizes a buffer from GetWindowTextLengthA, fills it, and trims at the first null. IsChecked compares IsDlgButtonChecked against BST_CHECKED. Both are general dialog utilities, so they belong with the other shared helpers, such as SetEditTextWithLimit, in the shared header. That header also carries the comment listing what it offers, and I'll update it to include control texts.

I'll move the definitions out of config_dialog into the orvane namespace and declare them in the header, which then needs <string>. The existing callers inside config_dialog probably still resolve through the enclosing namespace, but I should compile to confirm. Behaviour must not change. A test should check that a missing control id yields an empty string, and that text with an embedded null is cut at that null.